While the curves page is shown, the live monitor moves the cursor about ten times a second, and every move recomputes and redraws the whole curve, up to 16384 points. When only the cursor moves, the page should just move the cursor line and update the output shown at the cursor. Even so, the output shown must always match the curve that is drawn now.

Today showCursorValue sets the value text, stores m_cursor, and always calls CurveVisualRefrash. That function recomputes m_outputs with curveOutputs, writes the output at the cursor into CurveVisualAxisValueFixed, redraws the chart and records m_shown. The chart therefore redraws at the monitor's rate even when nothing changed except the cursor. I compare the wanted Drawn state against m_shown. If they differ only in the cursor, I keep m_outputs, set the fixed output, call m_chart->moveCursor and update m_shown. If they differ in anything else, I do the full refresh. If they are equal, I do nothing. The value text is set only when it actually changes. I pull the bounded output lookup, which checks that the cursor is at least 0 and at most range, into a private helper, showCursorOutput. Both paths use it.

A test should move a 12-bit cursor axis (range 4095) across several positions, including 0 and 4095. At each step it checks that the fixed output equals curveOutput for the current curve and that the chart cursor sits at x. It should also edit a point and select another curve between moves, so that a stale m_outputs would show up.